The once-a-second background poll sends "M119" when asked, but it throws the reply away. It also never asks the filament sensor. So the main window cannot tell a LAN slicer the real end-stop state, and it cannot catch a filament run-out during a print without blocking the screen. The poll should report the end-stop reply and, while a print is in progress and filament detection is enabled, report whether filament is present. A board that does not answer must never count as a run-out.

Today `StatusPoller::request(bool endStops, bool extruder)` stores two flags under the mutex. `run()` copies them and then does the exchanges. For end-stops it calls `serialCheckCode("M119")` and drops the string, so `StatusReading` carries only temperatures and the extruder position. Adding a third bool parameter for "M113" would make the call sites an unreadable run of booleans. Instead I'll group the extras in a small struct with defaulted members, copy it as one value under the lock, and keep the busy/pending drop logic as it is. `StatusReading` gains a `QString endStops` that is filled only when end-stops were asked for. It also gains a filament enum whose `NotRead` state is kept apart from `Unknown`, so the receiver can tell "not asked" from "asked but no usable answer".

Mapping the reply is the delicate part. A silent board or a garbled reply gives `Unknown`, and a sensor fault reads as `Present`, because neither may stop a print. Only an explicit absent reading yields `Absent`. A test should make the simulated board report absent, silent, and sensor-fault, and check `filamentCheckStatu()` after each. It should also turn detection off and confirm "M113" stops being sent while "M105" polls continue. The main window's call site must move to the new `request` signature. It probably needs to parse `endStops` for the LAN client too.